The ordering rule for address tree children (by owner, with no-owner last, then by name) is defined twice, once here and once in the address writer, with slightly different comments. The two copies could drift apart and produce inconsistent orderings. There should be one shared definition.

This file has its own file-local `ownerThenName` template. It casts `ownerIndex` to `uint32_t` so that -1 (no owner) compares greater than every real owner and sorts last, and it breaks ties by `name`. The address writer carries a character-for-character duplicate of the body. If one copy ever changes, for example the cast or the tie-break, the sort that assigns children and the sort that writes them would disagree. That would quietly corrupt the layout. I am moving one definition into the shared header, next to the `treeItem` concept, and deleting both local copies.

It has to be a header template, not something declared in the header and defined in one .cpp. That way both translation units instantiate it for whatever `Item` they use, without explicit instantiations. Callers here need no edits as long as this file already includes that header, which it probably does because it uses `treeItem`. A test should check that items with owner -1 come after all owned items and that same-owner items come out in name order.